Looking up files in the disc index breaks on non-ASCII names. The index tables are meant to hold names in code page 437, so that DOS nodes and other DBF readers read them correctly. A name-search pattern typed in UTF-8 on the host, such as 'café.zip', should find the stored entry. The results printed back should show readable UTF-8, not raw code page 437 bytes.

Right now findName hands request.pattern to searchDisc unchanged, and searchDisc's per-table search, findInTable, matches it with fnmatch against the FILENAME field as stored. Because the tables hold code page 437, a UTF-8 pattern with é (two bytes) never matches the single byte 0x82 in the table. On output, findInTable prints PATH and FILENAME as raw bytes, so a UTF-8 terminal shows garbage for anything above 0x7F. The fix belongs at the command-line boundary. I convert the pattern once, in findName, with platform::utf8ToCp437 before any table is searched, and I convert PATH plus name back with platform::cp437ToUtf8 just before printing. I don't convert each table value to UTF-8 before matching, because that would cost a conversion per row and would not help with the prefix check, which compares bytes. Converting in both directions keeps matching byte-for-byte in the table's own encoding.

A pattern character that code page 437 lacks can never match anything stored, since the indexer leaves such names out. I probably want a lenient conversion there rather than treating it as an error. Wildcards are ASCII, so they pass through unchanged. Case folding needs a look, because upperCased runs on the cp437 form when names are stored. The end-to-end test should pin down that `find 'café.zip'` prints `\MüSIK\CAFé.ZIP` with its size.